Some lines in the test sources run past the project's column limit. Examples are the ternary that picks the 731/732 detail table in the declarations fixture, and the ternary that finds a QLineEdit inside a focused widget. These lines make diffs harder to read and fail the formatter check. They need to be brought within the limit with no change to what any test does.

The declarations test fixture builds a `tabla` string with a single-line ternary. Depending on `tipologia == 1`, it picks either "T03_731DECLA (T03_CSDE, T03_RESUL)" or "T04_732DECLA (T04_CSDE, T04_TOTAL)". Later, in the cancel test, the code gets `texto` by trying `qobject_cast<QLineEdit*>(caja)` and falling back to `caja->findChild<QLineEdit*>()`. Both statements are longer than the configured column width, which is probably 120. The other test files have the same kind of long lines: tuple tables, SQL string concatenations, and range-for bodies. I am wrapping those in the same pass so the whole test tree is consistent.

I break after the `=` and indent the continuation, which is the way clang-format wraps an assignment. I don't pull the ternary out into helper functions or rename anything, because the goal is layout only. A reflow must not change a string literal or evaluation order. Adjacent literals still concatenate, and each ternary keeps its condition and both branches exactly. That matters here because the table/column text goes straight into `Sql`. No new test is needed. The existing declarations tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.